When names are kinded one after another, a name's kind is worked out partly from the kind of the name read just before it, to save re-reading the bytes the two share. That shortcut gives the wrong kind in some cases. If a name starts with ASCII bytes that, in the previous name, are the start of a multibyte character, the two can still look alike further on. The result is not the kind the name has when read alone. Its kind must never depend on which name came before it, or names are kinded and ordered inconsistently.

In kind_after, the count of shared bytes, same, begins at ascii. When the known kind is not other and before is longer than ascii, it adds same_bytes over the bytes from offset ascii onward. That assumes the first ascii bytes of name and before are equal, and nothing checks it. Take "ab\xa9éé…" after "aéééé…". The name has two ASCII bytes, but before has 'a' followed by the lead byte of 'é'. From offset 2 both read "\xa9\xc3\xa9…", so same grows well past ascii + 4. The code then resumes from character_start(same - 3) and keeps known.first_cased. It treats as shared characters that are in fact different bytes at position 1, and the kind it reports can differ from kind_of on the name alone.

The fix I want is simple: measure the shared prefix from byte zero, with same_bytes(name, before.bytes, min(length, before.length)), and use 0 when the known kind is other. Another way is to first check that the leading ascii bytes match and only then extend the count. Comparing from the start is one call, covers that check anyway, and leaves no assumption about what ascii means relative to before. The comment above it already says the characters ending three bytes before the first differing byte are the same in both. Counting from the start is what makes that comment true.

On edge cases: when the known kind is other, the old same was ascii, which is below ascii + 4, so kind_from re-reads from ascii. The new value 0 takes the same path. When before is no longer than ascii, the new count is at most ascii, so that path also still re-reads from scratch. Only cases with a real shared prefix of at least ascii + 4 bytes still take over the earlier kinding, and the first differing byte then truly lies past them.

The test should hold kind_after equal to kind_of. It should include hand-picked pairs where ASCII in the name overlaps a character's bytes in before, both Latin and CJK. It should also include pairs sharing a start or an end, and pairs differing inside a character. On top of that, I want many random names built from ASCII, cased letters, four-byte characters, stray continuation bytes and cut-off lead bytes, each paired with a before that shares its start or its end.